When incoming chat lines arrive but cannot be kept, the history currently shows nothing, and the reader cannot tell that anything is missing. The history should record that lines were lost and how many, so the log stays honest and readers know it has a hole.

HistoryLine::Kind currently distinguishes chat lines, join and leave lines, network changes, and lines sent to selected recipients. There is no way to store a marker saying that lines came in but were not kept. When lines have to be dropped, the history simply skips them. I want a distinct kind with the next free value, 5, so existing stored values keep their meaning. The count of dropped lines goes in text. That is simpler than adding a numeric field every other kind would ignore. Reusing Chat with special text is not an option, because display and search would treat it as something a participant said.

Other code probably has to change too. The place where lines get dropped must write a gap entry, and whatever renders or filters by Kind needs a case for it. Switches over Kind should get a look for missing defaults. A test should check that a gap line round-trips through the store with kind 5 and the count in text. It should also check that earlier kinds keep their numbers.